Storage responses should carry a plain copy of a project: its product bundle identifier and its targets' identifiers, in the project's usual target order. Callers then need not hold live records. The store folder set-up is also duplicated and should use shared container code.

Today `storeDirectory` builds the folder itself. It asks for the group container of `kApplicationGroupIdentifier` and returns nothing when there is none. Otherwise it appends the application-support subpath and "Store", tries `mkpath`, and prints any `std::exception` it throws. It returns the folder even when creating it fails. I want to hand this to the container helper that builds a named support folder inside the group. I still need to check that the helper keeps the same behaviour: nothing without a group, the folder still returned after a failed create, and the error still printed. Otherwise the store setup changes quietly.

For responses, the storage header now pulls in the response type and aliases it as `Response`. I am giving its project entry a constructor that copies from an `orvanta::Project`. It takes `productBundleIdentifier()` and, for each entry of `sortedTargets()`, that target's `productBundleIdentifier()`. Using `sortedTargets` rather than the raw relationship keeps the order the same as the project's other derived lists, such as `aggregatedProductIdentifiers`. A project with no targets gives an empty list, and an empty identifier is copied as it is. A test should pin down the target order, the copied values and the no-target case.